Form controls created by our window layer are ANSI windows. When someone types text outside the system's ANSI code page, it comes back as question marks or mangled characters: a Cyrillic word on a Western machine, for example, or Chinese on a Greek one. Captions, list and combo entries, and anything set from our UTF-8 strings have the same problem. Every form field should show and accept text in any language. The strings that cross the Form interface should stay UTF-8, so callers keep working with std::string unchanged. Nothing typed or displayed should be lost to the code page.

Right now Form::AddControl creates every child with CreateWindowExA. Form::Text reads back with GetWindowTextLengthA and GetWindowTextA, and SetText goes through SetWindowTextA. The list and combo helpers AddItem and ItemText use SendMessageA with LB_ADDSTRING/CB_ADDSTRING and the matching text-length and get-text messages. PreTranslateMessage hands keyboard messages to IsDialogMessageA. Everything in this chain assumes the ANSI code page. The rest of the program treats std::string as UTF-8, so a non-ASCII string set on a control gets misread. Anything typed that the code page can't represent is replaced before we ever see it.

The fix belongs at the window boundary. The Form interface keeps taking and returning std::string, and the bytes in those strings are treated as UTF-8. I convert at each Win32 call using the helpers in win/unicode.h: Wide to go to UTF-16 and Utf8 to come back. The alternative the code almost invites is switching the whole Form API to std::wstring. That would ripple through every caller, and the registry, error box and notes code are already moving to UTF-8 strings with the same helpers. A single representation inside the program, with conversion only at the edge, is simpler to reason about.

The key point is that the control itself has to be a Unicode window. If I create it with CreateWindowExA and only switch the getters to W, the edit control still stores and accepts text through the ANSI path, and characters are lost on input. So creation moves to CreateWindowExW, and the class name is widened as well. IsDialogMessageW matters for the same reason: the A variant can translate WM_CHAR through the code page before the control gets it. Checked and the other messages that carry no text can stay on SendMessageA. That's harmless, but I'll leave them as they are rather than touch unrelated lines.

Edge cases. place.caption may be null, and Wide can't take a null pointer, so I pass an empty string instead. In ItemText the length from LB_GETTEXTLEN or CB_GETLBTEXTLEN is now counted in wchar_t units. The buffer becomes a std::wstring of length+1. The copied count is clamped to 0 when negative, since LB_ERR and CB_ERR are negative, then resized and converted. Text follows the same sizing pattern. AddItem passes a temporary from Wide(text).c_str(). The temporary lives until the end of the full expression, so it survives the synchronous SendMessageW. Surrogate pairs need no special care, because both conversions go through whole strings.

Other places read controls directly and need matching changes. The password field reader must move to GetWindowTextW and convert to UTF-8 in wiped memory, so it stays consistent with what the field now holds. The error box lookup compares captions with GetWindowTextW. Registry strings and the notes folder functions also switch to the wide APIs. Anywhere else that calls GetWindowTextA or SendMessageA with text on one of these controls still needs a look. It would now get ANSI-converted text back from a Unicode window.

A test should create a form with an edit, a list box and a combo box. It should set a caption or text that mixes scripts outside any single code page, say Cyrillic, CJK and an emoji, then read it back through Text and ItemText and expect byte-identical UTF-8. A null caption should produce an empty field. An out-of-range ItemText index should return an empty string. Typing through IsDialogMessage is harder to automate. A manual check of entering non-code-page characters in an edit field is still worthwhile.